The scaling summary printed after the benchmark runs reports, for each workload, how the program's per-row cost at the large size compares with its cost at the small size. It says nothing about the baseline. When a workload's per-row cost grows, there is no way to tell whether the program is scaling badly or whether the driver itself, which the baseline also runs through, is getting slower per row. The summary should show the baseline's ratio next to the program's wherever a workload has a baseline. That way superlinear growth can be blamed on the program or on the harness.

Right now `report` computes rates for both the program and the baseline, but it only passes `programSeconds` to `record`. `Costs::perRow` keeps a single double per workload and size. As a result `reportScaling` can only print one ratio, large over small, under the workload name. The baseline's timing is already in hand when `record` is called, so nothing new needs measuring. It just needs to be kept.

I'm changing the stored value to a small struct holding both per-row costs, program and baseline, and widening `record` to take the baseline. I give that parameter a default of zero, so any caller that only has a program cost keeps compiling and means "no baseline". I prefer this to a second parallel map keyed the same way. One map keeps the two costs from a run together under the same `size`, and `order` still gets one entry per workload. Other callers of `record` or readers of `perRow` elsewhere in the benchmarks probably exist and need a look. Anything reading `perRow` as a double has to read `.program` instead.

In `reportScaling`, I skip a workload as before when either size is missing or the small program cost is not positive. I now print "program" before its ratio. I add a "baseline" ratio only when the small baseline cost is positive, which both avoids dividing by zero and leaves out workloads recorded without one. The change in output format may matter to anything that parses these lines, so that needs checking. A test should record a workload at two sizes with known program and baseline costs and check that both ratios print. It should also check that a workload recorded without a baseline prints only the program ratio, and that a missing size is still skipped.